Failures in this project come in two shapes. A database engine throws one type, which has a kind, a text and a number. Other code, such as the registry reader, throws a run error that has only a number and a text. Anything that handles both must catch and read them in two ways.

I want a single error type that carries a kind, a message and a number, with the same accessors everywhere. The SQL Server connection's tests should then fail and report exactly as they do today: same numbers, same texts, same messages shown to the user.

Today the SQL Server tests build failures in two ways. The fake engine's `EngineLog::failure` holds an optional `DatabaseError`, built from a `DbErrorKind`, the text "The driver broke" and the number 5. The registry test catches a `RunError` and reads `number()` and `description()`. Inside the connection, `State::Open` catches `DatabaseError`. If the kind is anything other than `ConnectFailed`, it hands the number and description to the reporter; otherwise the user sees `kCannotAccess`. `GetRegistryValue` throws a bare `RunError(1001, …)` with no kind at all.

I am folding both into `RunError`, which now carries a kind, a message and a number, with the kind enum called `ErrorKind`. I chose this over keeping two types, or deriving one from the other, because the connection now also serves as the engine that Recorder 6 runs read through. When no database is open, its `Open` throws a connection-closed error, and the run's error policy has to classify it by kind alongside ordinary engine failures. One type with one `message()` accessor means a single catch site and no translation step between them.

In this test file, the fake engine must throw `RunError`. If it kept throwing the old type, `State::Open` would no longer catch it. The description accessor becomes `message()`, and the data rows cast `ErrorKind::ConnectFailed` and `ErrorKind::Other` to int. The registry error now takes `ErrorKind::Other` and a named number constant. Because the test still expects 1001 and "Unsupported value type", that constant must keep the value 1001. The tests should pin down several behaviours. A connect failure shows only the cannot-access message. Any other kind produces the "Error Number 5, The driver broke" report from `MainForm:ReadSqlServer`. A failed or cancelled attempt leaves the previous connection and its file as they were.